Every screen update currently converts the whole 8-bit surface buffer and repaints the entire window, even when only a few pixels changed. Updates should convert and repaint only the region that actually differs from the previous frame, on both Windows and GTK, without changing what ends up on screen.

Right now MainWindow::BlitScreen builds a full 256-entry colour table through ShownColor, pushes the whole indexed buffer into the memory DC with SetDIBitsToDevice, and invalidates the whole surface. The memory DC, its bitmap and the previously selected object are kept as three raw members, created in the constructor and torn down by hand in the destructor. The WindowServices contract now passes a changed PixelRect, so the Windows side has to accept it and honour it. Copying only that rectangle means offset and clipping arithmetic around a bottom-up DIB. I'd rather not tangle that with raw GDI handle bookkeeping, so I'm moving the DC, bitmap, black initial fill and colour conversion into a SurfaceImage member. Its Show returns the clipped RECT it actually updated, and because it owns the GDI handles, the destructor can become default.

Edge cases: an empty or fully clipped rectangle should skip InvalidateRect and UpdateWindow entirely. Unannounced palette values must still show black. The silent and headless fakes change signature too. A headless test with keepPicture should check that repeated partial blits never leave the shown picture stale compared with a full conversion.